Some number-plus-counter and number-plus-unit words, such as 3ヶ所, 2カ国 and 16GB, currently come out with no accent nucleus at all, so they are read flat. They should carry one accent and stay one word, as 1か月 already does (いっか'げつ).

Today 1か月 reads いっか'げつ with a nucleus, but 3ヶ所 reads さんかしょ and 2カ国 reads にかこく, both with no mark. On the numbers side, 16GB reads じゅうろくぎがばいと with no mark, even though メ'モリ after it is accented. The cause is probably that these compounds, once the number reader rewrites them, lose their accent or never get one. It may be a missing accent on the counter or unit entries, or a rule that falls back to flat. I still need to check which it is. I want each word to end up with one nucleus: さ'んかしょ (on the numeral), にか'こく (on the counter) and ぎがば'いと (on the unit). Simply declaring these words flat would be wrong, since the synthesizer would then read them flat.

The fix must still keep these as one word, with no "/" boundary inside. The existing 靴下を3足買った case must keep its current reading, where the verb's flat mark never reaches the output. The tests should pin the exact nucleus position for each form and check that there is only one accent mark per word. I also need to confirm that neighbouring unit readings such as ごきろぐらむ stay as they are.